When a script makes NaN out of infinities, for example by adding, subtracting or taking Mod of overflowed values, the compiled regions and the word-by-word reading can print different text. The NaN's sign can come out differently in the two paths, so the results disagree. Both paths should always print the same result.

Today ApplyFloatOp returns the raw result of a += b, a -= b, std::fmod or a /= b. When that result is NaN, which operand's NaN survives depends on how the compiler ordered the operation, and so does the sign. The sign shows in the number's text, so the typed code and the reading can disagree. The fuzzer only aborts on such a mismatch without printing anything, which makes cases like this hard to follow. I'll make every NaN that a Float operation produces into one fixed NaN, a negative quiet NaN. Trying to control the operand order in both paths would be more fragile than normalizing the result in the one place both paths go through. Division by zero still returns false before any normalizing happens.

In the compiled-region tests I'll add a long script built from g[3] and n - 7 whose values overflow to infinity and then meet. It should leave the same state as the word-by-word reading. A unit test should check that every NaN result of every operator has exactly the bits of the fixed NaN, whether the inputs are infinity pairs or NaNs of either sign or with a payload, on either side. The fuzzer should also print the script and both outputs before it aborts.